When we load large sheets, the cell storage in CellList and CellTexts ends up on ordinary small pages, even though we already know its size up front when we reserve. For big workbooks this costs TLB misses and slows access. The reserved buffers should be backed by large pages where the system allows it.

Right now both CellList::reserve and CellTexts::reserve are inline in the header and only call reserve on their two vectors: entries_ and texts_ in one, ends_ and bytes_ in the other. The sizes passed in are hints, and the lists may grow beyond them. Reserve is the one point where we know how large the buffers will be. So that is where to advise the OS to prefer large pages, using the preferLargePages helper from textformats/memory.h. I am moving both bodies out of line into the source file so that the header does not need to pull in memory.h.

The advice must cover each vector's actual capacity, not the requested count. For the typed vectors the byte length is capacity times sizeof(Entry) or sizeof(uint32_t). The helper probably has to tolerate a null pointer, or a length of zero, for an empty reserve. That still needs a check. If a vector later grows past its reservation it moves to memory that gets no advice. That is acceptable, since the hint is best-effort. A test should confirm that reserve still gives at least the requested capacity and leaves contents and textBytes() unchanged.